The find command accepts a comment criterion in text that has no Mac OS Roman form, such as Japanese. Intake cannot read that text, so the comment criterion is silently dropped and never filters anything. Such input should be refused as a usage error, exit 2, with a message saying the option takes text in Mac OS Roman. Version strings are already refused this way.

TextDesc already refuses non-Roman text, but only when the term's criteria include kCriterionVersion. Comments are also compared in Mac OS Roman. So a --x-comments-contain value that Utf8ToMacRoman cannot convert passes through. Intake then drops the criterion instead of filtering by it, which gives wrong results and no error. I'll widen the check to cover kCriterionVersion or kCriterionComments. I'm keeping the one conversion path rather than adding a second check elsewhere, so both kinds of criteria fail the same way. The message wording depends on which flag is set: version terms keep "as version strings are", and comment terms get "as comments are compared in". Both still contain "takes text in Mac OS Roman".

In the CLI usage table I'll add a row that passes a non-Roman multibyte UTF-8 value to --x-comments-contain. It should expect exit 2 and a message containing "takes text in Mac OS Roman". That checks the shared wording, not the exact suffix. Text that converts to Roman is unaffected.